Streamed request bodies can be sent with any verb, but in practice only PUT and POST carry one, and the branch for other verbs is never exercised. The upload path should cover just those two verbs, so it is simpler to read and has no untested path.

Today, when an exchange has a body, `Exchange` streams it through `gate` with no upload buffering and with every upload progress signal. It then chooses among three calls on `manager`: `post` for "POST", `put` for "PUT", and `sendCustomRequest` with the verb for anything else. The third branch is what bothers me. As far as I know, nothing sends a body with another verb, so that path never runs. I can't say it behaves the same under the streaming attributes, and no test covers it. I'll collapse the choice to a single expression: `put` when the verb is "PUT", `post` otherwise. The header and attribute setup stays as it is, and so does the read buffer size of 1024 * 1024 set afterwards.

The edge case is a caller that passes a body with some other verb. After this, that request goes out as POST without any notice. Before I make the change, I need to check every caller that builds a body-carrying exchange and confirm it only uses PUT or POST. Tests should cover body uploads for both verbs and check the method the service records for each.